With more than 400 rows, the run maps the landmarks and then places the other rows on their map, but several things are wrong. The "map enlarge." fit check only looks at how many landmarks end up at the box's wall, so the placed rows can still pile up there. STOP cannot interrupt measuring the fit of all rows. A placement stopped partway still gets a fit measured over only part of the rows. The placement should report how many rows lie at the wall and why it stopped. The status line should say that rows not placed leave empty coordinate fields.

Today `Place` does everything in one pass. It builds the distances to the landmarks, copies `ws.map` and `ws.clusters`, and runs `InChunks`. Each chunk makes its own `Placer` and two distance buffers, places every row in `placed.others`, and stores its three coordinates and its cluster centre. `Placer::Place` is called only for its coordinates. Whether the row landed at the wall is never kept. After that, `PlaceOtherRows` always calls `MeasureRowsFit` over the whole map, with no way to stop it. It then writes the status note itself and returns nothing, so the caller cannot learn how the placement went.

The "map enlarge." check needs more than that. `FitsInQuickRun` asks whether at most 2% of the items are at the wall. With all rows, most items are the placed rows, not the landmarks. I therefore need to place every other row on the quick run's map and count those at the wall, without keeping places or clusters. The cleanest way is to split the loop out into a `PlaceRows`. It takes the map, the rule and the scale factor explicitly, and hands each row's place, wall flag and raw distances to a callback. `Place` then fills `Placed`, which gains an `atWall` vector, and joins clusters. `RowsAtWall` only records the wall flag. I considered a second, copy-pasted loop for the count, but it would drift from the real placement, and the check is only worth something if it places rows exactly as the run will. `PlaceRows` takes a progress label that may be null, so the quick check does not overwrite the "checking map enlarge" progress line.

The per-chunk `Placer` and buffers are rebuilt on every chunk of 256 rows. Because `InChunks` now passes a worker index, as `MeasureRowsFit` now also uses it, I can make one `Worker` per `ChunkWorkers()` up front and reuse it. This matters more now that placement may also run inside the fit check. It does require `Placer::Place` to return whether the row sits at the wall, which I need to confirm in the placement code.

STOP handling follows three states. If the run stopped before placement, only the landmarks are on the map and measuring them is quick, so I measure them in full with a predicate that always goes on. If STOP came while placing, the fit over a partial set would be misleading, so I pass no predicate and record `UnmeasuredFit()`. Otherwise I measure with a predicate that processes events and stops on `ws.StopRequested`. I then treat `fit.rowsCompared.second > 0` as meaning the measurement was cut short. That is probably the count of rows left uncompared, and I should check it against `MeasureRowsFit`. `RowsAtWall` returns nothing when fewer rows were placed than exist, so the caller treats it as a stopped quick run.

`PlaceOtherRows` now returns a `RowsPlaced` with the rows placed, the other rows, the wall count over the first `done` rows, both stop flags and the seconds. The status text moves to `ShowRowsPlaced`, so the caller can decide when to show it, after writing files. The text now also says that rows not placed have empty coordinate fields. `StoppedWhile` gives the short phrase for a STOP after settling. Callers of `PlaceOtherRows` need updating to take the result and call `ShowRowsPlaced`. The enlargement path has to pass `Rows()` down to `FitsInQuickRun`, which adds the rows' wall count to the pressed landmarks and compares the sum against all rows.

Tests should pin down several things. `RowsAtWall` on a tiny map should count exactly the rows that `Place` flags, and return nothing on STOP. A placement stopped midway should give `stoppedPlacing` with an unmeasured fit. A completed placement followed by a STOP should give `stoppedMeasuring`. `StoppedWhile` should yield "placing rows, X of Y placed", "measuring the fit, every row placed" or an empty string accordingly. Finally, `atWall` should count only placed rows.